When a load's nods do work once read (private copies, generation) and the generation bound refuses part of it, the load still succeeds. It leaves a partial object that does not match the file. Such a load should fail whole, keep none of its nods, and say why in the log.

Today CSystemArchive::Load only treats the load as failed when the main nod was destroyed while the load ran. When CPlugGenerationBudget::Take refuses work during a load, the nods just hold less than the file describes, and the caller gets success, for example a solid with only some of its 64 spheres copied. The budget logs one refusal line but has no way to reach the archive. So I add a hook next to the s_OutermostLoad counter: a recorded cut-load number that is set only when an outermost load is under way. The budget calls it when it refuses work inside a load. At the end of Load, if the load would have succeeded, this is not a nested load (!m_OuterLoad), and the cut number equals the current outermost load, I log "[Sys] Archive %s not loaded: it makes more than one load may make" with the file name or "<memory>", then fail through EndLoad.

I store a load number rather than a flag, so a stale cut from an earlier load cannot fail a later one, and nothing needs clearing. Nested loads defer to the outermost. IsCut should still report true once the load is over, so it stops requiring IsUnderWay. Tests should pin down that the load returns failure, the output nod is null, IsCut is true, the refusal line and the new line both appear, and the same load succeeds with all 64 copies when the bound has room.